The ribbon offers no way to compare the open schedule with another update of it. A scheduler who receives a new update has to eyeball the two files side by side to see what slipped or changed. We want File > "Compare With..." to load a second update and a "Close Comparison" command to end it. While a comparison is open, a "Changes" tab should sit after the category tabs. The Activity page should also carry Filter, Trace and Check controls, so users can narrow the activity list, follow logic and run the schedule check without leaving the ribbon.

Today the ribbon's tab bar is fixed. The File page has Schedule, Print, Options, Info and Close panels. The category pages get their panels from make_category_page, and Activity has no panels beyond the ones the category pages share. Other code has no way to add a tab with its own page, and nothing can take one away. A comparison needs a tab that exists only while it is open, so the ribbon has to grow a small public surface for that. The window and comparison code would then drive it.

For the tab, I'll give the ribbon an add_extra_tab that appends the page to the pages_ stack and the name to tabs_, and returns the tab index. This relies on the stack and the tab bar staying index-aligned, which is the same assumption the fixed tabs make. remove_extra_tab has to refuse the permanent tabs. File plus the four categories occupy indices 0 to 4, so anything below 5 or past the count is ignored. If the tab being removed is current, I first switch to the Activity tab via tab_of, so the user never lands on a neighbour by accident. Then I remove the tab and the page, and delete the page with deleteLater rather than outright. The call may come from inside a slot on that very page, such as a button on the Changes page.

The Changes page should look like the ribbon's own pages, not a hand-rolled row of buttons. I'll expose button_page, which wraps a caption and some big buttons in the existing panel and page helpers. I'll also expose make_big_button, taking the glyph as an int so callers outside the ribbon need not see the glyph type. Both are static, because the page helpers don't need ribbon state. Duplicating the styling in the comparison code would drift as soon as the ribbon's look changes, and set_icon_ink recolours only buttons that carry the "glyph" property.

The File page gains compare and close_compare buttons in a Compare panel, placed between Schedule and Print. The file_controls struct needs the two pointers. On the Activity page, I'll push Filter and Trace panels built by make_filter_controls and make_trace_controls into c.filter and c.trace. I'll also add a Check button in its own panel. The category_controls struct gains filter_controls, trace_controls and check, so it needs the filter panel header. For other categories these stay null, and callers must check for that. The window still has to wire all of it: enabling Close Comparison only while a comparison is active, hooking Check to the check pane, and connecting the filter and trace controls.

A window-level test should open an update and confirm that Close Comparison starts disabled. It should then compare against the baseline and assert six tabs, with "Changes" at index 5. Closing the comparison should bring the count back and leave Activity current if Changes was showing. It's also worth pinning that remove_extra_tab ignores indices 0 to 4, so a stray call cannot strip a category tab.